The README's list of refusals is checked against messages that go through the fatal-message helper. Checks that report every fault and then exit with the refusal code call the message printer and the exit directly, so their messages can escape that list. Every refusal, including these in ANGCA, should be visible to that check.

Today angca, when a node's alpha is not strictly between 0.0 and kAlphaBound, starts a new page with nwpage(2), sets lvlctr slots 4 and 5, and calls vormsg twice, first on lunit.listing and then on lunit.term_out. It marks bad and goes on to the next node. After the loop it calls G77_exit_0(kRefusedExit) directly. The README scan only sees refusal messages that pass through the helper, so ANGCA's kNoSolidAngle refusal and its exit are hidden from it.

I want the same report-every-fault behaviour to stay. So I use fatal.cpp's non-exiting refusal_message with FatalUnits::listing_terminal, which keeps the listing-then-terminal order, and a page advance of 2. After the loop, end_refused_run replaces the raw exit. I can't fold this into fatal_message, because that would stop at the first bad node. The sibling checks (ANGBC2, CHK3D, ZEBL5) get the same treatment. The scan test should then find no exit with code 3 outside the helper, and ANGCA's message should appear in the list the scan builds.